The display and threshold filters in MultiEQ get their sample rate inside prepare(), on the audio side, even though the message thread owns them and reads them to draw the curves. That is a cross-thread write. The display filters should still follow the engine's sample rate and the band settings, but only the message thread should touch them.

Right now prepare() loops over the audio, threshold, detector and display filters for each band and calls setSampleRate on all four. The display and threshold filters belong to the message thread, so prepare() writes into objects another thread may be reading. engineSampleRate is a plain double, so the message thread cannot read it safely either. My fix is to make engineSampleRate a std::atomic<double> and keep prepare() to the audio and detector filters. configureFilter already reads the band settings with relaxed loads. It will also load the rate and call setSampleRate only when the filter's rate differs, so the filter is not reset on every refresh. I prefer this over locking around prepare because it lets the owning thread pick up the rate lazily. I still need to check that prepare() stores the new rate into engineSampleRate before or alongside markChanged, and that every use of engineSampleRate compiles as an atomic.

The test should call prepareToPlay at 96000, set gain, threshold and filter type for band 3, and call refreshDisplayFilters on the message thread. It should then check that displayFilters[2] and thresholdFilters[2] both report 96000. It should also check that the type is lowShelf and that the gains come out at 18 dB and -30 dB, which shows the settings still flow through.